The internal message table helper in the device status-message code uses "Spec" naming. That reads as if it were a public specification, when it is only a private per-message lookup entry. Rename the struct and its lookup function so they read as a table entry and its lookup, with no change in behaviour.

Today an anonymous-namespace struct, MessageSpec, holds the text, picture, seconds and localizable flag for each DeviceMessage. SpecOf switches on the id and returns one of these, and MakeMessage copies the fields into a StatusMessage along with the moved argument. The word "spec" suggests a contract or specification. What the struct really is is one row of a lookup table. I'll rename it to MessageEntry and the function to EntryOf. That keeps the pairing obvious and makes the call site in MakeMessage read naturally.

Because both live in the anonymous namespace, the rename should stay inside this translation unit. I'd still grep the project for MessageSpec or SpecOf to be sure nothing else refers to them. Field names, field order and the switch bodies stay as they are, so every DeviceMessage maps to the same values. No new test is needed. The existing tests on MakeMessage output, such as text, picture and seconds for OrvaneReady, should keep passing unchanged.